The device parsers for counter frames, meter replies, scale readings and RFID text are only tested against known-good frames. Nothing checks what they do with garbage, truncated or shuffled input, which is what a serial line delivers after noise, a cable pull or a half-read buffer. We want a test that pushes a large number of random byte strings and scale-like text fragments through every parser. It should confirm that none of them crash, that every numeric result is finite and within the range its format allows, and that the text helpers never produce output larger than their input.

The current test file checks frames and replies byte for byte against known CRCs and expected readings, so each case is a hand-picked valid or near-valid input. These tests cover the parsing logic but not its robustness. Real serial input can be any length and can hold any bytes, including high bytes like 0xff, stray separators, or half of a scale line joined to the next. A parser that indexes past the end, divides by a zero field, or reads an unterminated number could crash or return NaN or infinity. None of the existing cases would catch that.

I want a seeded random sweep rather than a table of crafted bad cases, because I can't list every bad shape by hand. A fixed std::mt19937 seed keeps failures reproducible. Pure random bytes rarely look like scale text, though, so half the runs build text from a small set of pieces that real lines contain: "=", "wn", "kg", "M", "Y", signs, digits, "ST,GS,", CRLF, "\xff", and numbers such as "12.50". The other half use the random bytes as Latin-1 text. That way the scale and counter text parsers also see near-valid input. Byte lengths stay short, under 41, which is about frame size.

The invariants have to be things I can state without a model of correct output. For latestReading across the three CounterModel values, and for parseMeterReply, any value returned must be finite and at most 167772.16 in magnitude. checkModbusReply must leave its out value finite. parseCounterText, parseCounterTextPlain and scaleWeightFromText under each ScaleTextRules must give finite numbers. packedScaleWeight, if it returns a value, must fall between 0 and 99.99. textBetween must never return more than its input. hexTextToBytes must return at most the text length plus one. checkSum only has to run without crashing.

This needs the Rfid and ScaleReadings headers plus cmath and random. The file's header comment should also mention the new coverage. If any parser trips an assertion, it means that parser needs a bounds or finiteness guard. The bounds above come from the formats, and I should check each one against the parser before relying on it.